Two problems show up when a user signs in to a page from the note bar on a background tab.

First, the name and password given for one server can be sent to another server on the same host but a different port. This happens when the first server redirects there. They should go only to the exact place they were given for, and the other port should ask the user again.

Second, a status page behind such a login, which fills in its words a moment after loading, is never marked as changed on refresh, even when its words do change.

Today, when the user answers a login from a tab's note bar, `loginAndReload` hands the engine page a one-time login keyed on `ask.site` whether the ask is for a proxy or for a page, and then refreshes. For an ordinary page login, the site is probably too coarse. If the reloaded page redirects to the same host on another port, and that port asks for Basic credentials too, the stored login can match and be sent without a question. I'll check what `site` and `origin` each hold in `PageDialog`. My intent is to key page logins on `ask.origin`, which should carry the port, and keep `ask.site` for proxy logins, where the site is the right key.

The first test pins this down. Tab 4 is opened in the background while tab 1 stays selected. It navigates to `/door` on the main test server, which answers 401 until it sees alice's Authorization header. Once the note has appeared, I flip the route so `/door` now 302-redirects to `/door` on a second `TestWebServer` on its own port, and that server records every Authorization header it gets. A polling timer stands in for the user and rejects any box that opens on tab 4. This matters because the selected tab's login waits inside the engine's call, so the test cannot simply step forward.

After logging in from the note, I wait until either a box was asked or the other server received a non-empty header. The test expects the question to have been asked, and expects the other port to have seen exactly one request with no credentials.

The second problem is about the changed mark on the tab strip. A real status page first arrives with placeholder words, "Loading...", and fetches its content a moment later. If the text is read right at page completion, each refresh probably captures the same placeholder, so nothing ever looks changed. The engine side is meant to read settled text: it waits until the page has been quiet for a while, using a change timestamp kept by the page tracker in the application script world.

That tracker is now also injected into subframes, so words typed in a frame count as well. This changes what "typed" means, and the typing test elsewhere is adjusted so that values set by the page's own script no longer count as typed words; only input the engine reports as trusted does. The prompt test for a window without a tab is a separate guard: it checks that a prompt's words are shown as plain text.

In the second test, `/status` and `/status.json` both demand alice's login. The JSON body alternates between "operational" and "degraded", and its timestamp line changes with every load. The page fetches it 300 ms after loading. I log in from the note and immediately select tab 1 again, as a user who moves on would. Then I wait for the first load and let things rest. After that, I refresh tab 4 up to three times, waiting each time for `pageCompleted` and briefly for the mark. The test expects `changedMark(4)` to be set, and it reports the load count if it is not.

Edge cases I want these tests to cover: the login note answered while the tab is only selected for the moment; the background tab having to keep working after the user leaves; and the follow-up JSON fetch needing the credentials too, which shows the login really took for that origin. I reject the other port's box rather than answer it, so any header that reaches the other port would have to come from the stored login.